The source file holding the number helpers (decimal separator handling, decimal parsing, integer text) does not follow the project's formatting style. Several short functions sit on one line, the C system headers are mixed in among the standard library headers, and one line is too long. It should be brought into line with the agreed style, with no change in behaviour, so formatting checks stay clean and diffs stay readable.

Today isDigit, decimalSeparator, setDecimalSeparator and integerText are each written as one-line functions with the body on the same line as the signature. The langinfo.h and locale.h includes are sorted alphabetically in among array, charconv and the other standard headers. In decimalSeparatorFromEnvironment, the conditional that picks radix[0] or falls back to '.' is on one long line. The style the rest of the code is moving to probably forbids single-line function bodies, keeps the .h system headers in their own group ahead of the standard ones, and caps line length. I'm applying that style here rather than adding exceptions or tweaking the formatter settings to fit this file. The same treatment applies elsewhere, for example levelHeader, which uses integerText.

This is purely a layout change. The radix check still requires a non-null, single-character RADIXCHAR before using it, freelocale still runs before the return, and g_decimalSeparator still defaults to '.'. The only real risk is the include reordering. I need to confirm that nothing depends on locale.h coming after clocale or cstdlib, so locale_t, newlocale and nl_langinfo_l still resolve. No new test is needed. The existing tests for decimal parsing and the entry rules should pass unchanged, and running the formatter in check mode over the file should report no differences.